In the search window, searching within the previous results on a large hit list leaves the normal pointer showing while the hit list is written out, so the program looks stuck. The busy pointer should appear as soon as that slow work starts. The keyboard should also behave as in the other windows: Enter in a text box keeps its role there, Enter on a focused button presses that button, and Escape must not close the window and lose what it holds.

Right now `beginSearch` clears `lista`, resets `m_shownHits`, repaints `lblsöker` and then sets the busy pointer. `sök_sökresultat` has to read the hit list and write it to the scratch file before anything clears it, so `beginSearch` probably runs only after that write. With a large list the write takes about as long as the search itself, and all that time the pointer stays normal. I can't move the pointer call earlier inside `beginSearch`, because that function must still come after the write. So I take it out of `beginSearch` and let each caller set it. `cmdsök_Click` sets it just before `beginSearch`, after the early return to `sök_sökresultat`. `sök_sökresultat` sets it before it reads `lista->count()` and writes the scratch file. One edge case is a failed write, such as the Error 76 case in the tests. The pointer must then go back to normal. The existing test already expects the default pointer after that failure, but I'll check that the failure path really restores it now that Busy is set earlier. That test should pin down the order: the last two pointer changes are Busy, then Default.

For the keyboard, I replace `windowsetup::noDefaultButtons` with the shared `windowsetup::keyboard` setup that the editor and text windows use, and add `escapeKeepsOpen`. With this, Return on a focused `cmdok` now presses the button. So the test step that clicks Return on `cmdok` and expects the window to stay visible no longer fits, and I drop it. The checks that Enter in `Text2` is only a line break and that Return in `Text1` searches stay.